The audio sink is currently fed one channel at a time: a decoder pushes each slot's samples for channel 0 and then channel 1, and every sink has to collect and re-interleave them before it can write anything. A single-channel frame in a two-channel stream also needs a wrapper that copies each slot to both sides. The sink interface should instead receive a whole decoded frame in one call, as interleaved samples together with the frame's channel count. The segment worker, which records what each segment's decode gives its sink and replays it in order, has to record and replay frames in that form.

Right now `CRecordingSink` overrides `WriteSample` and `WriteSamples(nChannel, pSamples, nCount)`. It appends the samples to `nSamples` and merges them into the last entry of `runs` when the channel matches. Each `CRun` holds a channel number, or -1 for end of frame, or -2 for a switch to the next entry in `formats`. Replay walks `runs` and calls `sink.WriteSamples` with a pointer into `nSamples`, calls `EndFrame`, or calls `Follow` on the next format. All of this depends on the per-channel calls, and those calls are being replaced by one interleaved call per frame across the sink interface. The trimming sink and the PCM file sink are moving the same way.

So the recorder should keep each frame as one unit. I am renaming `nChannel` to `nKind`. A non-negative value is now the channel count of a frame, 1 or 2, and -1 and -2 keep their current meanings. That count has to be stored. A mono frame inside a stereo stream is no longer duplicated onto both channels before it reaches the sink. It arrives with a count of 1, and the final sink decides what fills the missing channel. If I split frames back into per-channel runs I would lose both the interleaving and that count. I am also dropping the merging of adjacent runs. Each frame is followed by its own end-of-frame run anyway, and frames next to each other can differ in channel count. `WriteFrame` ignores empty spans, the same way `nCount <= 0` was ignored before, so no zero-length run gets recorded. On replay I rebuild a span from `nSamples` at the running offset, pass `nKind` as the channel count, and advance the offset by the count.

The reservation for `runs` gets smaller. It was sized for a run per slot and channel, and now it only needs about two entries per frame: the frame itself and its end marker. Format-change entries are rare, and `push_back` will grow the vector if they push it over. The sample reservation for stereo Layer II stays as it is, and so does the comment above it. The file probably needs `<span>` included if nothing brings it in already.

A test should record a segment and replay it into a sink, then check that the output matches what decoding straight into that sink gives. The cases to cover are a single-channel frame inside a two-channel stream, which must replay with a count of 1; a format change in the middle of a segment, which must keep its order relative to the frames; and an empty frame, which must not be recorded.